The render tool's tests repeat themselves. The fmt chunk for 16-bit stereo PCM at 48 kHz is written out field by field in three places: the junk-chunk WAV builder, the interrupted-render test and the RF64-over-4-GiB test. Two plot tests also build the renderer's command line by hand, including the plugin bundle, just to get a time limit. A change to the test format or to how the plugin is passed must be made in several places and is easy to miss. The tests should state these things once and keep producing the same files and runs.

Three places in this test file write the body of a WAV format chunk by hand, each with the same seven fields: the chunk length 16, format 1 for PCM, 2 channels, 48000 Hz, 48000 * 4 bytes per second, 4 bytes per frame and 16 bits. These are the junk-chunk builder that writes "RIFF" and "WAVEfmt ", the header in InterruptedRenderStopsAndLeavesTheOldOutput, and the RF64 header in Rf64InputOver4GiBIsReadByItsDs64Sizes. Nothing ties the three copies together, so changing one and not the others would leave a mismatch that is hard to see.

I want one free function near the top of the file, beside bytesOf, that takes any juce::OutputStream and writes those seven fields. It needs no fixture state, so it does not belong on the fixture. It starts after the chunk's name on purpose. The first two callers write "WAVEfmt " as one 8-byte piece, while the RF64 test writes "fmt " on its own after the ds64 chunk. If the helper also wrote the name, those two callers would no longer fit it. The RIFF size fields and the data chunk also stay with each caller, because they differ from case to case.

The second repetition is in NonFiniteSampleIsCountedMarkedAndLeavesThePluginWhole and PlotOfAHugeSampleKeepsAReadableAxis. Each builds a RendererProcess directly, with "--plugin" and bundle().getFullPathName() at the front of its arguments, and then calls waitAtMost (60). They do this because the fixture's existing helper puts the same two arguments first and then calls runRenderer, which has no time limit. I will add renderAtMost (seconds, args) next to that helper. It inserts the plugin arguments in the same way and returns RendererProcess (args, dir).waitAtMost (seconds). Both tests then pass only their own flags and files. A faulty render that hangs still comes back with run.hung set, so the existing "never ended" assertions keep working. I am keeping the limit as an argument instead of fixing it at 60, since a later test that could hang may need a different bound.

The main edge case is the byte layout. The helper writes 4 + 2 + 2 + 4 + 4 + 2 + 2 bytes, which is the same 20 bytes as each copy it replaces, in the same order, so the RIFF lengths the callers compute, such as 4 + 24 + 8 * count and 36 + frames * 4, are still right. The RF64 test already asserts that header.getDataSize() equals headerBytes, and that check would catch any drift in length. For the renderer, the final argument list must stay exactly what the tests built before: "--plugin", the bundle path, and then the test's own arguments in their old order.

No product code has to change for this. Some of the wider work touches other sources, such as naming a job's input through one function and ignoring a negative ds64 size. That can go ahead on its own, and whether any test wording should follow the reworded non-finite sample message still needs a look.

No new test is needed, because behaviour should not change. The existing tests must still build the same WAV and RF64 headers, byte for byte, and run the renderer with the same arguments and time limit. The RF64 header-size assertion and the hung and exit-code assertions in the two plot tests are what pin this down.